The console message evaluator has two problems when fed bad input files. First, infos taken from files, such as bone names and paths, go to the terminal raw. A name holding escape sequences can clear the screen or retitle the terminal. Newlines are already flattened to spaces, but other control bytes pass through. Second, a file that produces thousands of errors prints every one of them, which can take minutes and fill gigabytes of log.

Control bytes in infos should appear readably escaped. Only a bounded number of errors should be displayed per run, and the rest should still be counted and summed up in one line. That limit should be settable, including no limit.

Today Eval decides whether to show a message, builds the line with qvl_MsgConsoleLine, and replaces '\n' and '\r' with spaces before writing it. Every other byte of the infos reaches the terminal unchanged, including ESC, BEL and 0x7F. The error count already counts every report of levels 2 to 4, shown or not. Nothing limits how many of them are displayed, and WriteErrorCnt only prints "Errors: N".

For the escaping, I want to rewrite the infos before qvl_MsgConsoleLine formats them, not scrub the finished line. Scrubbing the line would also escape the message text, which is trusted. Rewriting only the infos leaves the text and the id alone. I write bytes below 0x20 and 0x7F as \xHH. Bytes from 0x80 up stay untouched so UTF-8 names still read correctly. A newline inside an info becomes \x0a, not a space, so one existing test expectation has to change. Nearly every message has no control bytes, so I first check for any and return the message as it is in that case.

For the limit, I add m_maxShownErrors to the parameters, defaulting to 1000. A negative value means no limit. The check applies only to levels 2 to 4 that would otherwise be shown, and it comes after the existing show decision. Level-1 information and level-5 warnings are never held back. Messages over the limit raise m_notShownCnt. The error count stays as it is, because it counts elsewhere, before the display decision.

The summary line goes out from a WriteNotShown method onto standard error, and only once, guarded by a flag. WriteErrorCnt calls it first so it lands before "Errors: N". Runs that never call WriteErrorCnt, like the test Console helper, also need to call it on teardown. Tests should pin down three things. Control bytes and 0x7F are escaped, and high bytes are left alone. With a limit of 3, exactly three errors show, interleaved information still shows, the summary line is emitted once and correctly worded, and the total stays right. With -1, nothing is withheld. An end-to-end run with 1500 errors should give 1000 lines plus one summary.